Player names are written to disk in two places, the pending score submission and the daily table, and each does its own percent-style escaping with different rules. The pending submission escapes every byte that is not an ASCII letter or digit. The daily table escapes only control characters, space, bytes from 0x7F up and '%'. The two readers also differ in what they accept. I want one shared, consistent way to escape and unescape names, so the two formats cannot drift apart and a fix only has to be made once. Files already on players' disks must still load.

Right now PendingSubmission has an anonymous-namespace Encode, HexValue and Decode. Encode passes ASCII digits and letters through unchanged and turns every other byte into '%' plus two uppercase hex digits. Decode rejects any bare character that is not alphanumeric. It also rejects a '%' without two hex digits after it, and HexValue accepts only '0'–'9' and 'A'–'F'. DailyTable has its own EscapeName and HexValue, and the part of UnescapeName that decodes. EscapeName uses snprintf with "%%%02X" and escapes only bytes at or below space, bytes at or above 0x7F, and '%'. That decoder copies any non-'%' character through as it is. It returns false on a bad escape, and it also checks that the name is non-empty and within DailyTable::MAX_NAME_BYTES. The two HexValue copies are identical. The escaping logic is duplicated and the two copies disagree.

I'll move both directions into a single PercentCode unit with Encode and Decode, and have both files call it. UnescapeName keeps its own check for empty names and MAX_NAME_BYTES. PendingSubmission::Parse likewise keeps its checks for empty names and MAX_NAME_BYTES. I considered picking one file's functions and exporting them, but a small neutral unit that both include is cleaner than one game file depending on the other. Whichever rule the shared Encode follows, it escapes at most one byte into three characters. DailyTable's MAX_LINE, which allows 3 * MAX_NAME_BYTES + 40, should still hold, but I'll confirm that against the final encoder.

The main risk is backward compatibility. Existing daily files can contain punctuation and other printable ASCII that were never escaped. If the shared Decode is as strict as the old PendingSubmission Decode, those files would stop loading. The shared Decode has to accept bare printable characters, or at least everything the old EscapeName left alone. It also has to accept every escape the old PendingSubmission Encode produced. Both old encoders wrote uppercase hex, so accepting only uppercase is enough, but I should check whether lowercase is tolerated. A name holding a space or a newline must stay escaped, because both formats split their records on those characters.

Tests should check that Encode and Decode round-trip names containing spaces, '%', newlines, non-ASCII UTF-8 bytes and a name of MAX_NAME_BYTES. They should load a daily-table line in the old format with bare punctuation, and a pending file with old-style escapes of punctuation. They should reject a trailing '%' or a '%' with one digit, '%' followed by non-hex, and names that decode empty or too long. They should also confirm that the daily table and the pending submission still write and reload their own files correctly.